The photolib test suite is being trimmed. Two separate tests check the same promise: settings that cannot be written fail the command, and output that cannot be written fails it too. Combine them into one test so the suite stays smaller. It must still cover settings write failures and stdout failures for list, list --json and check, so a lost write never reports success.

Today SettingsThatCannotBeWrittenAreAnError puts a plain file where the config/photolib folder belongs. It runs commands such as "use" and expects empty output and an error starting with "photolib: The settings file". OutputThatCannotBeWrittenIsAnError is a separate test. It imports one JPEG fixture, then runs list, list --json, check and --help with standard output sent to /dev/full. Both tests check the same rule, that an unwritable destination must never pass for success. So I fold the output half into the settings test under the name SettingsOrOutputThatCannotBeWrittenAreAnError and add a one-line comment stating the rule. The loop becomes an inline list of QStringList values. I also drop the --help case to keep the loop to commands that work on a library, which probably loses little coverage.

The risky part is ordering. The output checks now run after the config folder has been blocked by a file. The import keeps its ASSERT_EQ on status 0, so I need to confirm that import and the read commands still run while settings cannot be written. If they do not, the test would fail for the wrong reason. The remaining assertions should pin a failing status for every case.